The RT60 analysis tool still reads its WAV file and builds its 1 kHz decay plot through the older style: a bool return plus output parameters and an error string. Several sibling analysis commands are moving to the project's Result-based error handling, and this one should follow, both for reading the input and for building the decay figure. That keeps the commands consistent and easier to maintain. What users see must not change: the same messages on stderr ("no plot: …" and the file-read error), the same exit codes, and the same plot output.

Today `Analyze` declares a `WavInfo`, a frame vector and an error string, then calls the bool form of `rm61ctl::ReadWholeAnalysisWav`. `DecayFigure` takes a `ui::plot::Figure&` and a `std::string& error`. It fills the figure in place and returns false if `Rt60Process::CreateSized` fails. The caller creates an empty figure, passes it in, and on failure flushes stdout and prints the error. The shared reader now has a form that returns `measure::Result` holding `info` and `frames`. The bool form is kept as a wrapper for callers that have not moved yet, so this tool can switch on its own schedule.

For reading, I call the single-argument `ReadWholeAnalysisWav(path)`. On failure I print `wav.Message()` in the same "%s: %s" format and return `kExitFailure`. Then I bind `info` and `frames` as const references into `wav`, so the rest of `Analyze` reads the same as before and copies nothing. `wav` lives for the whole function, so the references stay valid. I keep a local `error` string in `Analyze` because later code in the function probably still passes one to calls that have not changed. That needs a check when I build. The one-argument call resolves to the Result overload without any ambiguity.

For the figure, I make `DecayFigure` return `measure::Result<ui::plot::Figure>`. It builds a local `Figure`, returns it at the end, and returns `measure::Status::Failure(error)` when `CreateSized` fails. `CreateSized` still takes an error string, so that becomes a local inside the function. I considered keeping the out-parameter and returning only a status. But a figure that is the function's whole product reads more clearly as a return value, and then a caller cannot receive a half-filled figure. At the call site I test the result, keep the `std::fflush(stdout)` before the "no plot" message, and pass `figure.Value()` to `rm61ctl::FinishPlot`. Any other caller of `DecayFigure` in the file would need the same update, which I should check.

A test should pin down that an unreadable or missing input still prints "<name>: <message>" and exits with `kExitFailure`. It should also confirm that a valid file produces the same decay plot and exit status as before, via `FinishPlot` with `status`. The other tools moved to the Result reader the same way, so their file-read failure output deserves a quick check too. Code still on the bool wrapper should keep behaving as it did.